Today the logo file given for the app icon is decoded by guessing the format from its bytes, whatever the file is named. A file called logo.jpg that actually holds PNG data is quietly accepted, and a file with no extension or an unsupported one like .gif is not refused as such. The format should follow the file name's extension, case-insensitively, so that .png, .jpg and .jpeg work. Mismatched content should fail with the decoder's own error, and unknown extensions with a clear "unknown format" message. No icon should be written on failure.

Right now save_logo_as_icon reads the file with read_regular_file_bytes and hands the bytes to generate::decode_image, which works out the format from the content. The path's extension plays no part. So a mislabelled file is decoded anyway, and a name such as "logo" or "logo.gif" gets whatever the sniffer says rather than a plain refusal. I want the name to decide. In the codec layer I add image_format_for_name and decode_image_as. save_logo_as_icon asks for the format from logo_path and, if there is none, returns UNKNOWN_IMAGE_FORMAT before decoding. Otherwise it decodes strictly as that format and passes the decoder's error straight up.

I could keep sniffing and then compare the result with the extension. But that gives a third kind of error message and hides what the decoder actually disliked. Decoding as the named format gives each mismatch its native error.

The test should pin this down as a table. Upper-case ".PNG" and ".JPEG" must be accepted. A PNG named .jpg must give the JPEG decoder's "Not a JPEG file: starts with 0x89 0x50". A JPEG named .png must give "invalid signature". "logo", "logo.gif" and "logo.png.txt" must all give the unknown-format text, which shows that only the last extension counts. In every failing case assets/icon.png must not exist, and in every passing case it must. I build a small 2×1 red JPEG with the jpeg_of fixture, so I need the codec_fixtures header. I must also check the existing failure test, which uses "broken.png", still gets its error from the PNG path.